The calculate command always writes and reads its report in one fixed file in the current directory, and it works through a stateful calculator object. Callers therefore cannot choose where the report goes. When writing fails, the message names the current directory even if the report lives somewhere else. The input checks can only run by talking to a dialog, so the batch tool has to fake one. A run that stops at the report file also leaves the previous results looking current. The caller should choose the report file, and only a fully written and shown design should be kept.

Today `onCalculate` takes only the session and the host. It loads `session.input` into `session.calculator` through `loadDesignCase`. `runStep1` writes the first section, `runStep2` appends the second, and `readReport()` reads the file back. None of these take a path, so the report is probably tied to one built-in file name. `validateInput(session.input, host)` shows its messages and moves focus itself. `fileFailureMessage` picks its wording by comparing `failure.action` against the strings "create", "append" and "read". It adds `current_path()` as the directory whenever that can be read, whatever file actually failed.

I want the command to be a plain sequence over values. The caller passes `reportPath`. `designStep1` produces a `Step1Design` from the input, and `writeStep1Report` writes it to that path. The scheme question follows. Then `designStep2` combines the first step with `session.scheme`, `writeStep2Report` appends, and `readReport(reportPath)` reads the file back. Convergence comes from `design.step1` instead of the calculator's flags. I could keep the calculator and just give it a path setter, but that leaves the results as hidden state. The batch tool would still need a fake host for the checks, and it has to keep a calculator only as a record for its result columns. Returning findings from `validateInput` and deciding in a small `confirmInput` keeps the dialog behaviour in one place and lets batch read the findings directly.

`confirmInput` walks the findings in order. An error always stops: it focuses the finding's control and returns false. A question stops only when the answer is Yes, meaning the engineer chose to edit; any other answer moves on to the next finding. This matches what `RunOutcome::InputRejected` says and what the old host path did. I need to make sure the findings keep the order the old validation showed them in.

The session now holds `std::optional<ColumnDesign> design`. It is set only after the report has been read back and shown. A local `stopOnFileFailure` lambda resets it before showing the file message, so a failed write or read never leaves an older design looking current. An input rejection returns early and leaves the design untouched, which is what the header comment promises. Actions become a `FileAction` enum and the message uses a switch over it, so the compiler can flag a missing case.

For the directory line I derive the place from the report name itself. If the parent path is absolute, that is the answer. If the name has no parent, the answer is the current directory. If the parent is relative, it is appended to the current directory. When `current_path` fails, for example because the directory was removed, the line is left out rather than printing something wrong. The header, `report_file` (now taking a path, with `writeReportBytes` merged), the desktop and CLI callers passing "Result.txt", and the batch code all change with this. The batch code keeps its `oneLine` helper as a free function.

Tests should cover several things. `confirmInput`: a question answered No continues, a question answered Yes focuses and stops, and an error always focuses and stops. `onCalculate`: a failure in either write or in the read-back resets `session.design`, while success stores it. Each `FileAction` should produce its own wording. The directory line should be right for absolute, nested relative and bare file names. The convergence warning should still follow the report when either direction fails to converge.